Only the main window has a menu bar today. When it is hidden or closed, the Preset Manager, Settings, About and Help windows have no menus. The Help topics and "About Quorvane" can then only be reached by pressing Ctrl+N to bring the main window back first. Every window should show the program's full menu bar, with the same commands as the main window's. Each command's shortcut should still act once, not once per window.

Right now showMainWindow builds the one menu bar inline, through menus_->makeMenuBar with a callback that adds helpActions_ to the Help menu. WindowManager::openWindowByID only adds windowActions_ and a Ctrl+W close action to each auxiliary window. So shortcuts work everywhere, but the menus are visible only on the main window. I want the bar-building logic in one place, a private makeMenuBar(QWidget*) on the app. The main window uses it, and WindowManager is handed a factory so it can use it too. WindowManager knows nothing about menus or help actions, so a std::function factory keeps it decoupled, much like its content factories. When no factory is set, a window simply gets no bar. Every bar is built from the same QAction objects rather than copies, so a shortcut stays a single registration and doesn't become ambiguous across windows.

Auxiliary windows are layout-based dialogs, so I'll put the bar in with layout->setMenuBar. Resizing to scene->defaultSize would then shrink the content by the bar's height. I'll add the bar's sizeHint height so the content keeps the group's size, and the WindowManager size test has to reflect that. I also need to update the doc comments on helpActions and WindowManager. The app test should open each auxiliary window with the main window closed. It should check that each has a visible bar whose File, Window and Help menus hold the main bar's actions. Finally it should trigger a Help topic and About from the Preset Manager's bar, and each should open exactly one window without showing the main window.